When a user pastes a group name into the add-group dialog, the 20-character name limit does not behave the way people count characters. A name made of emoji, or one ending in an accented letter built from a base letter plus a combining accent, can be treated as too long and cut short, or cut through the middle of a character. The limit should count and trim what the user sees as characters. A name within 20 visible characters should be kept whole, a longer one should lose only whole characters, and the name sent to the server should match what the field shows.

The dialog's name field has a 20-character limit, but it probably counts UTF-16 code units, as QLineEdit's maxLength does. An emoji takes two units and an "e" followed by a combining acute takes two as well. So a name of one letter and ten emoji (21 units, 11 visible characters) gets trimmed, and nineteen letters plus an accented "e" loses its accent. One letter and ten emoji could also be cut through a surrogate pair, leaving half a character behind.

The fix I want counts grapheme clusters and trims only at cluster boundaries, probably by walking the text with a grapheme boundary finder whenever the text changes. Keeping a code-unit limit and just avoiding split surrogates would not be enough: "a" plus ten emoji is well under 20 visible characters and must not be trimmed at all, and the combining-accent case is not a surrogate problem. Where the limit lives, and whether the OK path checks length again, still needs a look, because the trimmed field text and the submitted name have to agree.

The edge cases follow from that. A name exactly at 20 graphemes that is longer in code units must pass untouched. A name one grapheme over must lose exactly that last whole grapheme. The trailing combining mark is the sharpest case, since a boundary placed on code units or code points would drop the accent and leave a bare "e".

I'll add a data-driven test to the group-dialog tests with three rows: "a" plus ten emoji is kept, nineteen "a" plus "e" with a combining acute is kept, and twenty-one emoji become twenty. The test puts the text on the clipboard and presses Ctrl+V in nameTextField, because pasting is the real path that brings in a long string at once. It then checks the field text and clicks OK. It waits for the "添加群组成功!" alert and checks that the userstockgroupname in the first kApiAddGroup body equals the kept text, so what is shown and what is sent are both fixed. This needs the QClipboard and QGuiApplication includes.